Requisite checks reject real treasury BIKs. Today a BIK must start with 04, or with 01 for a treasury body. Genuine treasury BIKs also start with 00 (the Moscow treasury) and 02 (the body customs payments go to), and these are wrongly flagged. Their treasury accounts (03…) are then also wrongly checked against the BIK's key. A BIK that the BIK directory lists should be accepted whatever its digits, and the directory should say whether its holder is a treasury body. For a treasury body, the correspondent account should be only the single treasury account.

Right now CheckBik accepts a well-formed BIK only if it starts with 04 or passes IsTreasuryBik, and IsTreasuryBik means exactly "starts with 01". Two things follow from that. CheckBik warns about a valid 00… or 02… treasury BIK. CheckOwnAccount then treats a 03… account at such a body as an ordinary client account and checks its key against the BIK's last three digits, which gives a second false warning. CheckCorrespondentAccount takes either a 301… account or the single treasury account 40102… for any holder. That means a bank's 301… account next to a treasury BIK passes, when one of the two must be mistyped.

The root problem is that the holder's type is inferred from the BIK's prefix alone. There is a better source. The BIK directory already knows whether a participant is a treasury body, and the directory-aware CheckAll can look the record up with Listed and ask BikDirectory::IsTreasuryBody. So I'll give Check a holder argument: Unknown, TreasuryBody or Other. It defaults to Unknown so existing callers still compile. The order-building path, for one, calls Check(party, nKind) with no directory. When the holder is known, the prefix rules don't apply to the BIK at all.

I could simply add 00 and 02 to the list of treasury prefixes. That only moves the problem, though: the next odd BIK would be rejected again. So when the holder is Unknown, the fallback rule is deliberately loose. The BIK must begin with 0, with the message "российский БИК начинается с 0". IsTreasuryBik becomes "begins with 0 but not 04", since 04 is what credit institutions and Bank of Russia divisions use. I'll move it out of the anonymous helpers and declare it in the header, next to the new enum, so other code can use the same definition. I'll also document the 00/01/02 cases in the header's overview.

Check now works out a treasuryBody flag once and passes it down. When the holder is Unknown, the flag is bikUsable && IsTreasuryBik(bik). That keeps a malformed or empty BIK from counting as a treasury body just because it starts with 0. When the holder is known, the directory decides. CheckOwnAccount uses the flag to skip the key check for 03… accounts. CheckCorrespondentAccount requires the 40102 prefix when treasuryBody is true, and otherwise keeps the old rule of 301 or 40102. I'll pull 40102 out into a named constant so the two uses can't drift apart. The swap detection still uses LooksLikeCorrespondentAccount, which doesn't depend on the holder, so the order of account checks stays the same. The correspondent warning text stays as it is. It already names both prefixes, so it still reads right for a treasury body whose account doesn't start with 40102.

Edge cases: a listed BIK that starts with, say, 9 must not be flagged. A listed treasury body whose BIK starts with 04 must still be treated as treasury. A listed non-treasury participant with a 01… BIK must have its accounts checked normally. An unusable BIK still leaves the keys unchecked, because bikUsable still gates the key checks.

Tests should cover these cases. First, 00…, 01… and 02… BIKs with 03… own accounts and 40102… correspondent accounts, which should produce no warnings. Second, a 02… BIK with a 301… correspondent account, which should be flagged. Third, a 1… BIK with Unknown holder, which should be flagged with the new text. Fourth, the same BIK with holder Other or TreasuryBody, which should not be flagged. Fifth, holder TreasuryBody overriding a 04… prefix. Finally, CheckAll should pass the holder through correctly for listed and unlisted BIKs.